The svg commands' logic for reading a drawing and turning it into a PNG is locked inside this one command file. Opening a file, waiting for the parser, reporting parse errors with line and column, finding the document's rectangle, and scaling and centring it onto a canvas are all private here. Other tools in the CLI that need an SVG read or rasterised the same way would have to copy all of it. I want that work shared, so every caller gets the same reading, the same fitting and the same failure messages. `svg render` and `svg info` must behave exactly as they do now.

Right now the file has a private `Parsed` struct and a `parseFile` helper. `parseFile` checks that the input is a regular file, starts an `NSXMLSVGParser` with the given element registry, and throws a `Failure`, naming the line and column when the error has a positive line, when the parser rejects the file. It then pumps `platform::RunLoop::main()` in 0.01-second steps until the completion has handed back a layer, and it also times the work. `documentRect` picks the first root's frame when that frame has a size, and falls back to the layer's bounding box otherwise. The render command does the rest inline. It derives the canvas size from `--size` or the ceiled document size, gets a scale from `fitFactor`, positions the layer so the document sits centred, and calls `LayerRenderer::renderPNG` with the underlay colour.

None of that is specific to this command except the final file write. The parsing half is already used twice, by render and by `info` with its counting registry. So the natural line is to move reading into one shared function that returns a document value, and rendering into a second one that takes that document, the optional wanted size, the underlay and a label for messages, and returns the PNG bytes. I considered moving only `parseFile` and leaving the canvas arithmetic here. But the centring and scaling is exactly the part another caller would get subtly wrong by copying, so it belongs with the reader. Having the render function return the data directly rather than an optional moves the "cannot render … at WxH pixels" failure inside it. That keeps the command body down to reading, rendering and writing.

The error texts have to survive the move word for word. These are "is not a readable file", "is not a drawing it can read: line L, column C: …", "draws nothing that has a size", the "cannot be scaled to" message built with `rectText`, and the pixel-size render failure. Callers and tests probably match on them. Passing `in` as the label keeps the file name in those messages. `rectText` stays defined in this file for now. I still need to check whether anything else here uses it, and whether `fitFactor` moves with the render code or stays reachable from both places. The exception types `BadInput` and `Failure` must also be visible to the shared code, which probably means it includes the CLI header too.

Once this is done, several includes become unused here: the run loop, the layer renderer, `<chrono>`, `<cmath>` and `<filesystem>`. They go to the shared file. The write now uses `png.bytes()` and `png.count()` on a value instead of a pointer. I expect to include the image codec header for the data type the render call hands back, but whether that is the right home for it still needs a look. The `milliseconds` field probably travels into the document struct. It is worth checking whether `info` or anything else actually reports it before deciding to keep it.

The edge cases stay the same as before. A zero-size document is an error before any canvas is made. An explicit size that `fitFactor` rejects is an error. An unparsable file reports its position only when the line is positive. The run-loop wait still spins until the completion fires, so a parser that never calls back would hang exactly as it does today.

For tests, I want rendering a known SVG with and without `--size`, and with a background colour, to give the same PNG bytes as before the move. `info` should print the same element counts. Each failure path should produce the same message and exit status 1: a missing file, a malformed file with line and column, an empty drawing, and an unscalable size.